The key tool repeats two pieces of logic. Writing a key file and writing a public-key PEM each turn the write status into the same "File exists (use --force to replace it)", "File write error" or success message. Reading the public half of a key from a token is spelled out as open, read, close both in the key tool and in the verifier's trusted-key check. Each copy can drift from the others. I want each of these done in one place, with no change to the messages, exit statuses or fallback behaviour users see today.

Today write_key_file and write_public_pem each end with the same block. OUTPUT_EXISTS becomes a cli_error with EXIT_USAGE and the "File exists (use --force to replace it): " text. Any other non-OK status becomes "File write error: ". Success prints a line and returns 0. The only differences are the path variable and the success prefix, "Key file written: " versus "Public key written: ". I'll move that block into one function in this file, report_written, that takes the status, the path and the prefix. Both writers then return its result. It prints with "%s%s\n", so the output text stays the same. The existing write calls don't change: OUTPUT_SECRET plus optional OUTPUT_NO_CLOBBER for the key file, OUTPUT_REPLACE or OUTPUT_NO_CLOBBER for the PEM.

The token side has the same kind of repetition in two files. read_token_public calls token_key_open, token_key_public and token_key_close by hand. check_trusted_key in the verifier does the same chain with TOKEN_PUBLIC_HALF. A token_read_public in the token module that opens, reads the public half only when the open succeeded, and always closes gives both callers one call. That seems better than a shared helper local to the CLI, because the verifier needs it too and the open/close pairing belongs with the token code. check_trusted_key then reduces to a single test against TOKEN_OK. Its "Key cannot be read: " message is unchanged.

The careful part is the fallback in read_token_public. Now, if opening for TOKEN_SIGN returns TOKEN_UNREACHABLE, it saves the reason and retries with TOKEN_PUBLIC_HALF. If that retry opens, it keeps the signing reason; otherwise it keeps the retry's reason. *pbSigns is false after a fallback, and otherwise equals whether the first open succeeded. With the combined call, I'll set *pbSigns from the whole read's status before any retry, and run the retry through the same call.

That moves a few edges slightly, and I want to be clear about them. If the signing open succeeds but reading the public half fails, *pbSigns is now false instead of true. nPublic is not OK in that case, so the function probably reports an error anyway, but I should check that no caller uses the flag on that path. The retry now also runs if TOKEN_UNREACHABLE comes from the public read rather than the open; that looks harmless, since a retry for the public half is exactly the intent. On the retry, why now holds the signing reason only when the public half was actually read, and otherwise the reason for the actual failure. Before, a failed read after a good retry open depended on token_key_public overwriting why, which it probably does.

Nothing else in this file should need to change. The TOKEN_REFUSED mapping to "Key file error: " with EXIT_CHECK_FAILED and the shown-URI formatting stay where they are. The header that declares the token functions needs the new declaration. I should also search for any other open/public/close sequences that could use it.

Tests should pin the three write outcomes for both writers: the exact "File exists" text and EXIT_USAGE without --force, the write-error text, and each success prefix followed by the printable path. For tokens, they should cover a token that refuses signing but offers the public half: the key is still shown, *pbSigns is false, and the signing reason is kept. They should also cover a token that is wholly unreachable, where the second failure's reason is reported, and the verifier's "Key cannot be read" path with a matching and a mismatched public key.